A cached method call currently finds its stored value only through a "remembered last call" shortcut. Once the calls alternate, it falls back to full binding. The cache hit for a common, positionally-identified call should be served cheaply every time, without running Python code, whenever the store holds a valid value and is not computing.

Today the dispatcher checks `decorator.remembered.matches` against the call received last. Only on a match does it look the node up through `valid_value_of`, which needs a full `BoundCall`. Every other call goes through `identify_call` and binding. I want to identify by position first, so that every positional call gets the fast path and not only a repeat of the previous call. That means I need a lookup keyed by hash whose equality test is supplied by the caller. So I am adding `valid_node_where` next to `valid_node_of`. It has the same guards: no store record, `in_use`, or a nonzero `running_count()` all return an empty result. It accepts a node only when `equal` returns exactly 1. A result of 0 or -1 is treated as no match, so an undecidable comparison never serves a value.

The returned value is borrowed. The caller takes its own reference with `Py_NewRef`. When the fast lookup misses, the caller moves the positional identity into the `CallIdentity` with `take_over`, so nothing is identified twice. Remembering a call after serving it becomes dead code. Tests should pin down that hits are served with alternating calls, that no value is served while a computation is running, and that a comparison result of -1 falls back instead of serving.